The command-line converter reads and writes files in its own way, and it behaves differently from the window. It opens things the window refuses, it has no size limit on standard input, and it cannot tell when the input and the output are the same file. Its reads and writes should match the window's: the same refusals, the same limits, and system errors given in Japanese.

Today the readfile header offers only whyNotARegularFile and readRegularFile, which gives back bytes or a Japanese reason. The converter has its own readInput. That function reads standard input through an istream with no limit, and checks only for a folder before it opens a file with ifstream. It writes through its own mkstemp and rename code. I want the converter to use readRegularFile for named files and to use the shared save code for output. That needs a few things in the reading layer. FileBytes needs the device and inode of what was read, so a writer can see that its target is its own input; 0 means unknown. It also needs the raw errno, so the caller can word the message itself, for example "標準入力を読めません (…)".

I add readDescriptor(fd, limit) for standard input and pipes. It refuses anything over the limit, the same as readRegularFile. I also add recordTooLong(limit) as the one shared reason for a record too big to write, since a record that big could not be opened again. Tests should pin down a few cases: input over the limit on a pipe is refused, error is set on a read failure, and a named file fills in device and inode.